On processors with AVX2 but no AVX-512 there are two counting paths, and the faster one needs GFNI. We want one AVX2 path that runs fast on any AVX2 processor. Its tests must still prove that every path matches the naive count at each size boundary.

EveryPathMatchesTheNaiveCount checks every supported path against a naive count. It uses a fixed list of sizes plus 30 random sizes from 0 to 30000. The fixed sizes sit just below, at and just above the stretch limits: 4080 for 255 vectors of 16 bytes, 8160 for 255 of 32, 1984 for 31 of 64, and 16320. I am replacing both AVX2 paths with one. It builds one-hot bits in 32-byte vectors and sums them with carry-save adders. That path probably consumes whole 512-byte blocks and leaves the rest to a tail. No fixed size falls on that boundary yet, so the random sizes are the only coverage. I add 511, 512 and 513 to pin down the block edge and the tail just past it. I also fix the comment.

The 32-byte compare-and-count path goes away, so nothing probably stretches over 255 vectors of 32 bytes any more. The 8159, 8160 and 8161 entries cost little, so I keep them rather than prune the list. Because CountPath loses Avx2Transpose, I still need to check that Named and the path loop in this test no longer refer to it.